The test helper can run a command with timing, read chip memory and CMOS, and act as a minimal client. It has no way to interrupt a running command the way a user pressing Ctrl-C at a terminal would. Tests that check how a program behaves when interrupted partway through need this, and shell tricks such as a background job plus kill are not faithful, because a non-interactive shell's background job has SIGINT and SIGQUIT ignored. I want a helper mode that runs a command, copies its output through, and delivers a chosen signal to it once a given word appears. The helper should then exit with the command's status.

Today main dispatches on the first argument to chip, cmos, time and client. The timed mode forks and waits, then reports elapsed milliseconds and the exit status, giving 128 plus the signal number when the child was killed. Nothing in the helper can inject a signal at a chosen point in a child's run. A test that wants to check interrupt handling has to rely on the shell, and a non-interactive shell's background job starts with SIGINT and SIGQUIT ignored. The interrupt would simply never land, so the test would prove nothing.

I'll add a mode taking a signal number, a trigger word and a command. The child resets every signal to SIG_DFL by looping over numbers 1 through 64, empties its signal mask and calls setpgid(0, 0) so it leads its own process group, like a foreground job. It then dups the pipe's write end onto stdout and execv's the command, exiting 127 if the exec fails. The parent also calls setpgid(pid, pid) so that whichever side runs first, the group exists before any kill. Signalling -pid reaches the whole group, so grandchildren get hit too, which is what Ctrl-C does. I'm keying the signal off output rather than a timer because a timer would race with startup on slow machines. Only stdout goes through the pipe, and stderr stays inherited.

Edge cases: the trigger word may be split across reads, so I accumulate output into a fixed buffer and search the whole thing. That buffer has 8192 bytes and stops filling once full, which limits the trigger to early output. That's fine for tests. NUL bytes would cut strstr short, so I replace them with spaces. The signal is sent at most once. If writing to our own stdout fails, I stop reading but still waitpid. The exit status follows timed's convention, 128 plus the signal number for a signalled child, so tests can assert, for example, 130 for SIGINT. A failed pipe returns 125, which keeps it apart from the exec failure's 127.

The usage text needs the new form, and I need to add signal.h. The dispatch requires at least five arguments so a command is always present. A test should run a program that prints a marker and then blocks, send SIGINT on that marker, and check both the relayed output and the exit code. That covers a program with no handler (status 130) as well as one that traps the interrupt and exits cleanly.